One test fixture keeps a private helper that builds a draggable point from a position text «(x, y)» and stores it as object k. Other window tests need the same setup and would have to copy it. The point setup should live in the shared window-test helpers so any test can use it.

Right now a fixture's static Place copies DefaultPoint, sets Kind and Draggable, puts the position text into Pos, splits it into X and Y with JoinPointTexts, prepares Pos, X and Y with PrepareExpression for object k, and then calls SetPnt. That is the whole recipe for a draggable point, and it sits inside one test class. I'll move it, unchanged, into the shared helper header and its source as StoreDraggablePoint(k, position, kind). Place then just forwards to it, so the existing tests keep their behaviour.

The header can't see that fixture's ObjectPoint name, so I give kind a plain default of 1 and include cstdint for std::uint8_t. I'm assuming ObjectPoint equals 1, which I still need to confirm. The doc comment should say the position is given as text «(x, y)». No new test is needed beyond the fixture's existing ones still passing through Place.